The live view has several gaps. It reports closed devices and lost or returning streams by device name, so after a device is renamed in the device page the tree can no longer match them. When start-up opens many devices at once, each lands in whichever pane frees first, not the pane its place in the tree implies. A stream is marked back as soon as it reconnects, even before any picture shows. Commands to a restarted device fail with no sign to the user. The main window also never learns whether a channel given to the single-device view opened. All of these should be fixed.

Today the container tells the main window about devices through `on_device_closed(name)` and `on_stream_state(name, camera_number, lost)`, keyed on the device's display name. The main window matches that name against its tree. A rename in the device page changes the name, but the open session keeps what it was opened with, so the notices stop finding their item. The fix I want is a key made from the address (or cloud ID) and port taken from the `DeviceRecord`. That lives as `DeviceKey` with `KeyOf` in the shared live-view interface header. Both callbacks and `NotifyStreamState` take it, and so do the main window's `OnDeviceClosed`/`OnStreamState` and the lambdas that wire them up.

For start-up ordering, `ConnectDevice` already takes `int* pane`. Each opening thread is probably just claiming the first free pane when its device happens to answer, so the finishing order decides the layout. Rather than sort results afterwards, I let the window thread keep panes up front. `ReservePane(device_type)` claims the first free pane as reserved, in tree order, and the caller hands it in through `*pane`. It returns -1 without a renderer, and also for a non-camera unless `recorder_own_stream` is set, because a recorder's channels do not show in a pane of the device's own. `ConnectDevice` becomes a thin wrapper around `ConnectDeviceInKeptPane`. If the pane passed in was a reserved one, the wrapper releases the reservation afterwards. That covers both failure and the case where the device took no pane of its own, so no pane stays stuck. `ReleasePane` covers reservations that are never handed to `ConnectDevice`. The base `LiveView` gets do-nothing defaults, so other views need no change, and `ContainerLiveView` forwards both calls. `PendingDevice` records `kept_pane` so a device finished later still knows its pane.

"Back" should mean pictures are showing. I map `WM_CHANNEL_PICTURES` to `CheckStreams()`, so a reconnected stream is only reported back once frames arrive. The comment on `on_stream_state` has to say so.

For commands, I add a `SendCommand(device, pane, send)` that runs on a worker and opens the command connection again if the device dropped it, as it does on a restart. If the command still cannot go out, `ShowPaneNotice` stores text in `notices_` with an end time from `platform::ui::NowMs`. The text is `kCommandFailedText` and the duration is `kNoticeMs`, 3000 ms. `PaintNotices` draws the text bottom-left in yellow. One edge case is that `PaintOverlay` returns early for a single pane or `split_ <= 1`, so notices have to be painted before that return. In single-pane mode only the selected pane's notice shows, and panes beyond `n*n` are skipped. The map is read and written only on the window thread, so it needs no lock.

The single-device view also needs a way to tell the main window about each channel it was handed. That is `on_channel_opened(device, camera_number, opened)`, told in the same step that puts the channel into the table, or with `opened` false on failure. The main window gains `OnChannelOpened`.

Tests should pin down several things. Reserved panes follow reservation order whatever the finishing order. A failed connect frees its kept pane. A recorder without its own stream gets -1. Stream and close notices still reach the right item after a rename. A stream is not reported back before its first pictures. A command failure shows the notice, and the notice disappears once its time has passed.